Every matrix product in the whisper inference path converts the whole weight matrix to f32 into a scratch buffer on each call. It does this even when the weights are already stored as F32. For F32 models this is a full copy of every weight matrix per call, and it costs time and memory bandwidth for nothing. F32 weights should be used where they already sit, and the numerical results must not change.

Today `gemm` always resizes `s.weight_scratch` to n·k floats. It runs `dequantize` row by row over the pool, then hands the scratch buffer to `cblas_sgemm`, which the pool splits by rows of A. For `TensorType::F32` the dequantize step is only a copy. The BLAS call only needs a `const float*` to W laid out [N][K], so for F32 I can point it straight at `w`. The one catch is alignment. `w` is a `const std::byte*` into model storage, and reading it through a float pointer is only sound if it is float-aligned. So I check `reinterpret_cast<uintptr_t>(w) % alignof(float) == 0` and fall back to the existing dequantize path when that fails. That needs `<cstdint>`. Quantized and F16 types keep the scratch path unchanged. I hold the chosen pointer in a `const float* wf`, and the scratch branch writes through a separate `out`.

The risk is subtle: the result must be bit-identical either way, because the data is the same floats. The test I'm adding in the same change compares auto language detection against naming the detected language up front. It expects identical token ids and `EXPECT_FLOAT_EQ` probabilities, so encoding the same window must give the same tokens and probabilities within four ULPs of each other. That test exercises whatever weight type the micro model uses. Whether the fixture's weights are F32, and so reach the direct path, still needs a look.